The benchmark programs each carry their own copy of the same scaffolding. There is a private temporary-folder helper, a popen-based runner for the Python peer scripts that parses two numbers from their output, and a hand-written main that runs the benchmarks and then deletes the folder. Some binaries instead use the stock benchmark main. These copies differ only in small details such as the folder name, and they are likely to drift apart. I want every benchmark binary to share one set of this behaviour, so that temporary files and peer runs are handled the same way everywhere and are cleaned up after each run.

Today this CSV benchmark defines its own WorkFolder. It builds a mkdtemp pattern under the system temp directory, aborts if mkdtemp fails, and caches the resulting path in a function-local static. Peer builds a full shell command out of /usr/bin/python3, VARNEL_BENCH_DIR, the peers/csv_peer.py script, the job name, the input file and an output path. It opens that command with popen and reads two doubles with fscanf. If either step fails it skips the benchmark with the whole command in the message. Its main initializes the library, runs the benchmarks, shuts down and then removes the folder. The OLE2 benchmark has almost the same code with a different folder prefix. Other binaries just use BENCHMARK_MAIN, which never touches a folder.

The need is duplication, nothing more. The shared bench_support header already exists for peak memory, so it is the natural home. I'll declare three things there. WorkFolder returns a const path. RunPeer takes a script name and an argument string and returns an optional pair of doubles, empty when the peer fails. Main runs the registered benchmarks and then removes the folder. I'm returning an optional pair rather than writing through out-parameters because it keeps the failure check and the values in one place. At the call site, std::tie unpacks the pair into the existing seconds and peak variables, which is why the file needs tuple.

The error text changes. It used to print the full command line and will now print "peer failed: csv_peer.py " plus the job name. That is enough to identify the failing job, and the command line itself is now built inside the shared helper. Peer now builds its argument string inside the loop, whereas the old code built the command outside it. The string involves InputFile() and WorkFolder(), both of which are cached, so doing this per iteration costs little. The seconds value reported by the peer still feeds SetIterationTime, and the peak value still reaches ReportPeak once the loop ends.

Now for the edge cases. A single shared folder loses the per-benchmark prefix. Each binary runs as its own process and gets its own folder, though, so nothing should collide. Binaries that never call WorkFolder must not get a folder created just so Main can remove it. The implementation should check whether the folder was ever made before deleting, or at least make creating and removing it harmless. The other files still need to include bench_support.h and switch to bench::Main. The local fs alias in this file may go unused once the work folder moves, so it should get a look. The build must also define VARNEL_BENCH_DIR for the support library itself.

For testing, the key point is that running any benchmark binary leaves no temporary folder behind. Binaries that never write files should also leave nothing. A peer that fails or prints malformed output should give an empty result and a skipped benchmark rather than garbage timings.